The main window does not always reopen where it was closed. Its place is clamped only to the primary screen's size, and only a negative top or left is pulled back, so a window saved on a monitor that has since been unplugged, or beyond the right or bottom edge, can open out of sight. The saved place also seems to creep between runs. The window should reopen exactly where it was left, and always stay wholly visible on some screen.

Today startPlacement takes a single screen size. It cuts the stored size to that size and moves a negative top or left to zero, but it leaves a window beyond the right or bottom edge where it is. Nothing checks the other monitors. The stored geometry is the client area's, taken from normalGeometry(). The returned top-left is probably handed to move(), which places the frame, so the window likely shifts by the frame's offset on every run. The fix is to store the frame's top-left and the client size, the pair that move() and resize() take, so saveGeometry gets a framePos and a clientSize in place of a QRect. startPlacement should take the available areas of all screens, primary first. It then keeps the window on one of them, cut to that area's size and moved fully inside it, rather than trusting one screen's size. Stored numbers can be anything, so the arithmetic is done in a wide rect, probably to stay clear of int overflow.

When neither top nor left is stored, the window system still places the window, so only the size is fitted, against the primary area alone. Whether keepOnScreens copes with an empty area list still needs a look. The main window's callers must pass Screens::availableAreas() and pass pos() and size() when saving. The edit-text dialog gets the same treatment. Tests should pin down several cases: a place on a second screen is kept; a place off every screen lands inside one; huge stored values are handled; an unstored top and left give no position; and saving writes the frame position with the client size.